The handler sources do not follow the project's formatting conventions. Some calls are wrapped in a different style from their neighbours, and some are broken early. Reformat them so the layout is consistent and a formatter check passes. Behaviour must not change.

In the script-run `results` handler, the `shared::request_and_print` call opens with a hanging indent: the arguments go on lines of their own, indented four spaces. Other calls are aligned after the opening parenthesis. Elsewhere in the handlers there are lines broken well before the column limit, switch cases spread over several lines where short ones could sit on one line, and a ternary whose alignment is off by a column. The layout looks like a formatter configuration applied unevenly, probably with a wider column limit and short case labels allowed on one line. The test file's include order changes along with it.

For this file, I re-lay the call so it aligns after the open parenthesis. The `ApiRequest::make<...>` argument is too long for one line, so its `requests::TestScriptRunResults{...}` payload wraps onto its own line. The arguments, the comment and the `empty` choice stay the same, so behaviour does not change. No new test is needed beyond the build and the existing tests passing, plus a formatter dry run reporting no diffs.